Quillora currently ignores its command line. Running it with something like a version or help request just opens the main window, so a user or packager cannot check which version is installed, or where its data lives, without the GUI. We want the program to answer such requests on the terminal and exit with a proper status. While at it, the reported application version should come from the build instead of a hard-coded "2.2". The desktop file name should match the installed desktop entry so the desktop pairs the window with its entry and icon.

Right now main builds a QApplication straight away and sets a literal version "2.2" and desktop name "quillora". I want to read arguments before the application object exists. That way a version or help query never needs a display and never touches the data folder. So main first builds a CommandLine from argc/argv, giving it the build's QUILLORA_VERSION, the data folder a start would use, and the shipped content folder. If the result says to exit, I write its output to stdout and its error to stderr with fputs on the local 8-bit encoding, and return its exit code. The catch is that shippedContentFolder uses QCoreApplication::applicationDirPath, which needs an application object. I'll derive the binary's folder from /proc/self/exe instead.

I'll also add dataFolderInUse, sharing one chooser with prepareDataFolder, so both read the environment identically and the query creates nothing. The version string moves to the build macro so there is one source of truth. The desktop file name becomes the reverse-DNS entry name without ".desktop", which the installed entry needs to match; that still needs a check. Tests should pin down the exit codes, which text goes to which stream, that the reported data folder follows QUILLORA_DATA_DIR over the XDG default, and that a normal start still reaches the window.